Nearly every single-instance window (the dental help list, the time-of-day window, the medic unit, the account window, the help window, the patient and date search dialogs, the dental chart) repeats the same code to create, track, show and close its one shared copy. The copies can drift apart. I want each window to get this behaviour from one common place, so they all act the same.

Right now ViewHelp keeps a file-local QPointer<ViewHelp> g_list. On first use, showShared builds a new ViewHelp parented to mainWindow(), sets Qt::WA_DeleteOnClose, makes it an owned window and places it beside the card. unloadShared closes it only if it exists. The constructor also makes itself the shared instance when none is set. The other windows carry near-identical copies of this pattern with small differences: some take an optional owner, some catch a db::DbError during creation, and some clear the pointer in closeEvent. So I am moving the pattern into a SharedWindow<T> template and switching each file to it. This window uses create(), close() and adopt(this).

For ViewHelp I use create() and not show(). This window keeps its own makeOwnedWindow and placeBeside(g_list, beside) steps, because it sits beside the card rather than going through the generic show path. With that, the services/program.h include and QPointer are no longer needed here. I still need to confirm that create() parents to the main window when given no owner and sets delete-on-close. I also need to confirm that adopt() only takes the pointer when none is held, and that close() is a no-op when empty, since all three behaviours are what the old code did.

Tests should check:
- Repeated showShared calls return the same window.
- After the window is closed and deleted, a fresh one is created.
- unloadShared with no window is harmless.
- A second directly constructed ViewHelp does not replace the shared one.